The merge-table and transfer-line dialogs decide which bill to act on, and where it sits, only when OK is pressed. They read this from the bill view at that moment. If another terminal moves the shown bill to a different table while the dialog is open, the dialog quietly works on the bill at its new place. If the user then types that new place, the dialog says "same table", which is misleading. Both dialogs should act only on the bill, table and sub-table that were on screen when they opened. When that has changed, they should refuse with a message that says what changed.

Today `cTargetBillDialog::DoOK` loads the source with `BillView::BillID()` at OK time. It then compares the typed table and sub-table against `source.TableID()` and `source.SubTableNo()`, which are the bill's current place and not the place the user saw. `Write` receives that freshly loaded `cBill`, so merge passes the library whatever place the bill holds now. The library's in-write checks therefore cannot notice that the bill moved. When the write does fail, `MoveRefusal` is built from the same live values.

My plan is to capture the shown bill ID, table and sub-table once, at the end of `buildTargetDialog`, and keep them in `mShown`. The shared move-refusal code is gaining `ShownByView()` for this, and `frmChangeTable` takes the same approach. DoOK loads the source by that captured ID and runs the same-table test against the captured place. It needs a new case: if the typed place resolves to the source bill's own ID, the bill has moved to where the user is pointing. In that case I show `ChangedRefusal` rather than "same table" or a merge of a bill into itself. `ChangedRefusal` is being split out of `MoveRefusal` so the BillChanged path and this early check produce the same wording. The "不允许 + name" prefix is now needed in both places, so I build it once near the top of DoOK. `Write` changes to take the `ShownMove`. That means `frmMergeTable` passes the shown table and sub-table to `MergeTable`, and `frmTransferMenu` hands the shown place to `TransferItem`, which is gaining table and sub-table parameters. On failure I copy `mShown`, fill in the target bill ID and the item ID, and pass the copy to `MoveRefusal`.

Edge cases: a dialog opened with no loaded view yields an empty ID, so loading fails and the fault text shows. A later OK must not pick up a view that was swapped meanwhile. For tests, the other-terminal helper should learn to do "101 to 103". The tests should then check that typing the moved-to place, or any other target, gives the changed-bill refusal and writes nothing. Existing `TransferItem` callers in tests also need the new place arguments.